The decode benchmark reports only whole-file TIFF decode throughput. When the LZW photograph case is slow, I cannot tell whether the time goes to the LZW decompressor or to the pixel unpacking and conversion around it. I want the benchmark to also print the throughput of the LZW decoder working alone, on data shaped like a real differenced photograph strip. It should be measured and reported the same way as the other lines, so the two numbers can be compared directly, and it should pair with a matching encoder-only figure.

Right now the decode benchmark's `Best` times complete decodes from a memory stream and reports MB/s per case. That total mixes strip reading, LZW decompression, predictor undo and sample reshuffling. I am also adding 8-bit fast paths in the decoder for sample copying and RGB-to-BGR conversion, so I need a baseline that shows how much time is left in the coder itself.

I build the input from the photograph. Each row becomes `rowBytes = w * 3` bytes with a horizontal difference over 3 bytes, where the first pixel is taken as is. This probably matches what a predictor-2 RGB strip looks like before compression. I encode the rows once, outside the timed loop, with `IELZWEncodeRows` into a single strip. Then, for each round, I start with a null `TIETIFFLZWDecoderState*` and call `IETIFFLZWDecompress` once per row with `rowBytes`, as the reader would. A final call with `nullptr`, 0, 0 releases the state. I keep the best time over `rounds` and report `photoMB` divided by it, in the same print format as the existing lines, labelled "LZW rows". Calling the coder directly is better than building a special TIFF file, because a file would bring the container and conversion costs back in. The encode benchmark gets the same helper, timing `IELZWEncodeRows` instead, so both directions are reported the same way.

Some details need care. The row pointers point into one `std::string` that is sized up front and never resized, so they stay valid. The loop breaks on a failed decompress call, which would give a falsely good time, so I need to confirm the decoder round-trips this strip. The best check is a test, or at least one run, showing the decoded rows equal the differenced input.